The time and dry-mix panels of the main editor window show one bar per band, but nothing tells the user a band's exact value, and the only way to change it is to drag the bar. I want a numeric read-out above every bar. Clicking it should let the user type a value that sets that band exactly as a drag of its bar would. The read-outs have to stay legible and inside their panel at every supported window scale, from the smallest to the largest, without running into each other.

The scheme golden tests render the main window and compare a pixel checksum at each scale: 1.0 and 1.5 at fixed sizes of 622×540 and 933×810, and the fractional scales 0.8, 0.9, 1.1, 1.25 and 1.75. The layout test walks every scale from smallest to largest and uses collectOverlaps to check that no views in the main area overlap. Neither test knows about any text over the band bars, because there is none yet.

Putting a read-out over each bar of the time and drymix rulers changes what the main window draws at every scale. All seven stored checksums will therefore change, and I will regenerate them from the new rendering. That is expected, and it is not a reason to loosen the golden test.

The layout test needs a closer look. The read-outs sit over the surface, which is the point of them, so the general overlap check is probably not the right tool for them. It may skip them, or they may have to be allowed where they cover the bar area. So I am adding a dedicated check for each of the two panels. I look up the ruler at "ui.main-window.surfaces.<panel>.ruler-values" and the panel view itself. I require exactly 16 read-outs, one per bar. Each read-out's clip rect must be non-empty and lie fully inside the panel's clip rect. Each read-out must also end at or before the next one starts. That last comparison gets half a pixel of slack, because at fractional scales rounding can make neighbouring rects touch or overlap by a hair. A hard zero would flag rounding rather than real collisions. The failure messages carry the scale, the panel and the index, so a failure says where it happened.

The hardest cases are the extremes of the scale range. At 0.8 the panel is narrow and sixteen labels can collapse to zero width or crowd each other. At 1.75 a label could grow past the panel's edge. Both are exactly what the new assertions catch. I am using ASSERT on the counts and pointers so a missing ruler stops the test there, and EXPECT on the geometry so every bad read-out at every scale is reported.

The behaviour itself, clicking a read-out, typing a value and pressing Return, is the flow test's job, not this file's. It must show that a typed value reaches the same element through the same host calls as a drag of that bar. The read-out must show the value, and only that bar may move. Bands past the stored elements start from the defaults the audio side plays. This file only pins down how the read-outs look and where they sit.